Each of the seven write RPCs (Put, Delete, Flush, Patch, Copy, FlushByBlockId, Modify) has its own hand-written entry point, its own service stub and its own method on the transaction layer. Adding or changing a write operation means touching all of these. The write operations should be driven from one description per operation. Callers, including tests and the fuzzer, should then use a single uniform way to run a batch of requests.

Today the fuzzer calls txn.Modify(kClient, &outcome, ...) twice, first on &initial and then on &requests. The first call runs the Initial() request and the second runs the fuzzed one. Other tests call Modify and Delete the same way. On the service side, Tarnix::Service declares a virtual per RPC that only returns UNIMPLEMENTED. TarnixServer then forwards each one to OpenWriteStream with a member pointer to the matching WriteTransactions method. The per-operation information, such as the name and, after this change, the response type, is to come from WriteOpDescription<Req>. OpenWriteStream should then take no body pointer and dispatch on the request type. The transaction layer would expose Run, overloaded or templated on the request list type, in place of the named methods.

For this file, that means switching both calls to txn.Run. The checks stay unchanged: one answer per batch, and the records are untouched when the batch fails. The tests that use WritePath and RecursiveDeleteTest switch the same way. A test should confirm that Run on a Modify list and on a Delete list still produces the same events and records as before.